Finding the least image of a state under the 48 cube symmetries is slow, and it runs for every 2x2 and 3x3 state that gets reduced to its class representative. The corner part does most of the work. It builds candidate images one symmetry at a time and pulls its lookups from 48 separate symmetry records. I want this step faster. The results must not change: the same least corner word, the same set of symmetries reaching it (which the 3x3 edge step depends on), and the same representatives with or without the inverse.

Today `least_corners` starts from the image under symmetry 0. For each of the other 47 symmetries it builds the image from slot `corner_slots - 1` down to slot 0, and it gives the candidate up at the first slot where its field exceeds the least word's field. A tie keeps the candidate going. Once a candidate is below, the rest of it is assembled without comparing. An image that equals the least ORs its bit into `reached_by`, and one that is strictly smaller replaces the least and resets the mask. Every lookup goes through `s.corner_field[slot]` and `s.corner_source[slot]` on a different `Symmetry` object. The corner data we touch is therefore scattered across all 48 records.

Most candidates are dropped after a slot or two, so the useful work is small. The cost is the access pattern: per-symmetry loops with early exits and data spread across records. I want to reorganise by slot. The least word's top field is simply the minimum of the 48 images' top fields. Only the symmetries that hit that minimum can compete at the next slot, and so on down. So I'll pull the corner source and field tables out into one structure laid out slot first, then symmetry. That puts everything the search reads into about 12 KB. It gets built once from `all()`, in a `corner_tables()` accessor beside `products()`. The top slot becomes a flat loop over all 48 with a min, followed by a second pass that builds the mask of symmetries equal to it. For each lower slot I walk only the set bits of `reached_by` with `countr_zero`, keep the minimum field, and rebuild the mask. When the mask has one bit left, that symmetry alone fills the remaining slots and the function returns. I considered just reordering the fields inside `Symmetry`, but the edge half still needs those records as they are. A separate corner-only table is the simpler fit.

A few edge cases need care. The running minimum starts at 31, which assumes every field is at most 31. The 32-entry inner arrays match that, but I should confirm against `slot_field`. If the minimum at some slot is 31, the `field == least` test still records it. Ties matter a lot. A state fixed by several symmetries, the solved state being the extreme case, keeps a multi-bit mask all the way to slot 0. The loop then ends normally and returns the full mask, and that mask is exactly what `least_edges` consumes. The single-symmetry shortcut fills slots 0 through the current one, so it must not skip or double the current slot.

The old code seeded the least with symmetry 0's whole image. The new code seeds nothing and derives each slot's field as a minimum. The resulting word and mask should be identical, since comparing the word from the top slot down is the same order as comparing it as an unsigned number.

Both `least_image` overloads need a `const CornerTables&` parameter. The 2x2 overload no longer uses the symmetry array, so I'll leave that parameter unnamed and keep call sites uniform. The 3x3 overload still passes `symmetries` to `least_edges`. Every caller of `least_image` has to be updated to pass `corner_tables()`, and that needs a search through the project. The header now needs `<algorithm>` for `std::min` and `<bit>` for `std::countr_zero`.

A test should check `least_corners` against a brute-force version: conjugate the corners by all 48 symmetries, take the minimum word, and collect every k whose image equals it. Both the word and `reached_by` must match. It should run on random states and on symmetric ones: the solved state, states fixed by a few symmetries, and states where ties survive past the first slot. It should also confirm that the 3x3 and 2x2 `least_image` results, with and without the inverse, match the brute force.